The master-screen tests repeat work and do not check both screens equally. Every signed-in suite has its own copy of the same setup: a temporary workstation, a fresh database, a session reset, the connect step, the Admin credential check, and the matching teardown. The refused-save cases of the purchase-related screen check less than the sale-related ones: they do not check that the box is an error box, and they do not check that nothing was written. The rights checks for the two screens are written twice in different styles. I want one set of expectations that covers both master screens the same way, with setup shared across suites.

Today TestMasters derives from QObject and holds its own TestDb. Its initTestCase does several things in order: useTemporaryWorkstation, builds the database with demo contents, resets the Session, runs ConnectStep as Admin and checks Admin's credentials. cleanupTestCase closes the session's connection and drops the database. The invoice-screen suite does the same thing, line for line. The shell suite does almost the same thing, but with no demo data and no credential check. The database creation and the connect step are wrapped in QM_CHECK. I want one base class for suites that work signed in. It owns the TestDb, exposes db(), and offers a signIn(demo) that returns an error text, plus a signOut. Returning a string suits how it is used: the caller does QVERIFY2 on an empty result. The helper itself catches SqlError and turns a failed credential check into a message, so it needs no test macros. For the shell suite this means it now also passes through CheckCredentials. That is probably harmless, since it already connects as Admin, but it is worth a look.

The second problem is the unequal coverage. saleRelatedChecks snapshots a sum of row counts over MCategory, Orders, Shifts, Tables, Waiters and MenuItem, clicks save, and then asserts several things: exactly one message, its text and title, MsgIcon::Error, the focused widget's objectName, and an unchanged count. purchaseRelatedChecks asserts the message, title and focus, but it never checks the icon and never counts rows. Copying those two assertions into the purchase test would keep two near-identical functions. Instead I will merge them into one masterChecks with a leading bool column, purchase. It picks screenOn<PurchaseRelatedScreen> or screenOn<SaleRelatedScreen>. The two return different pointer types, so the ternary needs a static_cast to QWidget*. Nothing after that needs more than a QWidget, because fill and click work by object name.

The row-count query has to grow to cover Sections, Supplier, Units and Stock as well. I will build it once as a local string and use it for both the before and after counts, rather than spelling the SQL twice. Summing across all ten tables for every row is slightly broader than needed. However, it also catches a sale screen writing into a purchase table or the other way round, which a per-screen query would miss.

The rights tests have the same split. rightsDisableButtons sets section 6 to save-only and checks five buttons on the sale screen. purchaseRightsDisableButtons sets section 9 to edit-only and loops over enabled and disabled lists. I will make one data-driven test with columns for purchase, section number, flag, and the enabled and disabled button lists. It writes SectionRight{false, flag == 1, flag == 2, false, false} into SectionRights[section - 1], so the 1-based section number maps to the vector index. The screens are singletons, so the test must delete both instances before opening. Otherwise a window opened earlier, built under full rights, would come back. It restores the saved rights afterwards. Each missing or wrongly enabled button should be named in the failure through QVERIFY2.

The old sale rights test also carried a separate check at its end: that a second open returns the same window and switches it to the tab asked for. Once that test is data-driven, this check would run once per row, which is pointless. I will move it into its own test. It relies on the rights test having deleted its screen, so the first open creates a fresh window. cleanupTestCase still deletes whatever instances remain before signOut.

What the tests should then pin down is this. Every refused save on either screen shows one error box with the exact text, title and focus, and writes no row to any master table. Save-only on section 6 and edit-only on section 9 enable and disable exactly the listed buttons.